The job tests repeat the same setup in several places. The simulated-printer tests and the stub-connection job-list tests each build an HTTP client, an XML file cache, the Kovr factories and a document cache over a device connection, then tear them all down in the same order. Separately, the cancel helpers in two test files each create, initialise, run and release a job canceller by hand, and one of them ignores a failed initialise. I want a single shared way to build this job setup over any connection and to cancel print jobs, so the tests stay consistent.

Today CJobPrinterRoad opens a network connection to the fleet printer, builds the HTTP client, file cache, factories and CXmlDocumentCache, and registers the job resources. Its destructor releases them in reverse. JobListOverStub does the same over the IO stub, casting it to an IDeviceConnection and releasing the stub at the end. Both copies hold the same members, including initResult. The only real differences are where the connection comes from and the model and serial passed to the file cache. Cancelling has the same problem. CJobPrinterRoad::CancelActiveJob calls Initialize on the CFWJobCanceler, ignores the result and still calls CancelActiveJob. The Cancel helper over CJobRoad checks the result first.

I'll put a connection-based road in the shared document test support header. It takes an already-referenced IDeviceConnection plus the data folder and serial, takes over that reference, and releases it last. That fits both callers. The printer test gets its connection from a small Connect function and passes it to the base road. The stub fixture gets its stub from CreateIOStub and passes the cast pointer. The stub fixture used to release its stub directly, so handing that reference to the road keeps the count the same, provided the cast still lands on the same object. Member order matters in the fixture: data must be built before road, because road reads data.path. The stub must also be set before road. SetResponseFilePath still runs after the file cache is initialised. The road uses the model name "QM Sim 8600" for both callers, where the stub tests used "Model 1". That probably doesn't matter for them, but it needs a look. I'm making the road non-copyable because it owns raw references.

For cancelling, one free function creates the canceller, initialises it for JobCategory_Print, runs CancelActiveJob only if that succeeded, and releases it. The printer road and the CJobRoad Cancel helper both call it. The existing stub tests, AnEmptyJobListAnswersNoContent and TheCancelIsAPutOfTheJobWithStateCanceled, should pass unchanged through road.cache, road.client and road.factories. That pins down that the shared setup sends the same requests.